Each invoice template's control table in the FactuurSjabloon classes starts with a column-header comment that no longer matches the rows, which use designated initializers. The header misleads readers about column order, and in some templates it even lists a column set that differs from the others. It should go.

Each FactuurSjabloon constructor passes addControls a braced list of ReportControlRow entries. Every entry uses designated initializers such as .section, .kind, .name, .left, .top, .width, .height, .text and .font, and only some entries set .canGrow. Above each list sits a comment naming the columns in positional order. In FactuurSjabloon2 and FactuurSjabloon3 that comment ends at "grow". In 1, 4, 5, 6 and 7 it also has "member". Because every field is now named where it is set and omitted fields are simply left out, the header serves no purpose. It also suggests a fixed column layout that the rows do not follow.

I am dropping the header in all seven templates instead of trying to fix it. Keeping it accurate would mean updating it every time a field is added, and the designated names already carry that information. I am keeping the descriptive "Head: ..." comment after it, since that explains the layout intent. This is a comment-only change, so the control data and the rendered output stay the same, and no new test is needed beyond confirming that the build still succeeds.